Opening a long page from disk in the frame viewer is slow. To decide whether the file is a frameset, the viewer parses it through the frameset check. That check stops only when it sees a FRAMESET or body content, or reaches the end. A big page that opens with a long comment, script or title, or with nothing decisive at all, is scanned all the way through before anything is shown. The answer should come from the start of the file whenever the start settles it. It must still always match what the whole file would give.

Today both TFrame::IsFrameSetFile and TFrameSet::LoadFromFile call TBuilder::HasFrameSet on doc.Parse(). HasFrameSet primes the tokenizer and loops until it meets symFRAMESET, body content or symEof, so it returns a plain bool. It cannot be pointed at only the start of a file: a start that runs out before anything decisive would answer "no", and that answer may be wrong. The builder is getting a three-way FrameSetVerdict that returns fvUnknown when the source ends before a FRAMESET or body content. TDocSource::IsFrameSet uses it. For a dsFile it reads the start with docstart::Read up to MostPart and trusts a yes or no from that. Otherwise it falls back to HasFrameSet on the whole source. Buffers and other kinds are still read whole. The frame code then only calls doc.IsFrameSet().

I prefer this to raising or lowering the read size. The question is whether the start decides the answer, and no fixed size can settle that. The risky cases are the ones where the start is cut inside something. A comment, a script or a title may run past the cut, and the verdict for the cut text then has to come out unknown, not no. Other cases are plain text with no tags, where text alone is not body content, and a UTF-16 file with a BOM. The start read has to keep those decodable. This probably depends on how docstart::Read and TParseSource::FromString handle encoding and still needs a check. An empty file must come out "no" through the fallback.

This test fixes the contract. Every case is written as a file, most with filler longer than any start read, placed before, inside or after the decisive tag. For each file, IsFrameSet must equal both the expected value and TBuilder().HasFrameSet on the whole file. The cases cover a frameset right away and a plain page. They also cover a frameset followed by a long comment, long body text before a FRAMESET, and long head comments, scripts and titles before a FRAMESET. Filler text then a FRAMESET must be yes, filler with a P before the FRAMESET must be no, and the UTF-16 input and the empty file are included too. The same bytes handed over as a dsBuffer must give the same answer.